The line helpers (loading firmware, preparing a line, choosing boards, the bench run) report failures as bare process exit statuses, the sysexits numbers 66, 65, 73, 78 and so on. The CLI commands then pass those numbers straight through. That mixes the library's idea of what went wrong with the shell's idea of how to exit. The helpers should report the shared kestrane result codes instead, and each command should map a result to an exit status only at the edge. The command-line exit statuses users see must not change.

Today `flash_or_verify`, `flash` and `choose_boards` each take an `int status` from `line::load_firmware`, `line::prepare_line` or `line::choose_boards`. They compare it with 0 and return it unchanged as the exit code. `print_outcomes` treats any nonzero `outcome.exit_code` as a failure. Because of this, the line layer has to know about sysexits, so `load_firmware` returns EX_NOINPUT or EX_DATAERR. It cannot share vocabulary with the rest of the library, which already speaks EFM8_OK and EFM8_ERR_*.

I am switching the line functions to return `int32_t` results: EFM8_ERR_UNREADABLE and EFM8_ERR_BAD_IMAGE from `load_firmware`, and the station results from `Record`. At each call site I compare against EFM8_OK, complain with the error text as before, and return `efm8_result_exit_status(result)`. I also rename the locals to `prepared`, `loaded` and `result` so that it is clear they are not exit statuses. `print_outcomes` asks `outcome.ok()` instead of looking at a raw code. A cheaper option would be to keep ints and simply wrap the sysexits numbers, but then every caller would still have to know what the numbers mean. Converting once at the boundary keeps the mapping in one place.

The same treatment is needed in `watch` (both `prepare_line` and `run_bench`) and in `convert`. There, `load_firmware` now goes through the mapper while the local checks stay on EX_USAGE and EX_DATAERR. `choose_boards` in this file still returns an int exit status, which is what its callers compare. Tests should check that an unreadable file still exits 66, a bad image still exits 65, and a database failure still exits 73. That only holds if `efm8_result_exit_status` maps these results back to the old values, which I still need to confirm.